Several reference-file tests check one result through a string of separate assertions: the count first, then single array slots. When a run goes wrong, the output is a scatter of unrelated failures that are hard to read. Each expected result should be checked as one whole value, so that a failure prints what was expected next to what was read.

In AppendsToTheListItIsGiven, the test reads the "unsorted" fixture and then checks n against 3 and masses[0] against 100.0f. It never looks at masses[1] or masses[2], so a wrongly sorted or wrongly filled tail would pass. I plan to build a std::vector<float> from masses up to masses + n and compare it with {100.0f, 200.0f, 300.0f}. That one check covers the count, the order and every value. If it fails, gtest prints both vectors. SelectedAndAirReferenceInOneList checks a count of 7 and then indexes mass[0], mass[5] and mass[6].

For that second test, the count has to stay as its own assertion because it guards the indexing. I will turn it into ASSERT_EQ so the test stops before reading slots that may not have been filled. The three picked slots then become one std::make_tuple comparison against 18.0106f, 100.0f and 200.0f. I will not write out all seven values as a vector, because the test only pins down the air peak and the selected references. The exact values of the middle entries are not what it is about. This matches the grouping style used in the other test files. The file probably needs <tuple> and <vector>, and I still need to check its includes. The second call and its count of 3 stay as they are.